The audio-thread allocation test file does not work under AddressSanitizer or ThreadSanitizer builds on glibc. Sanitizer builds of the test suite should run cleanly, so those tools can check the rest of the code. In such builds the allocation counter should still count operator new. The test that expects malloc to be counted should be skipped and say why.

Today the file takes over malloc and forwards to __libc_malloc whenever __GLIBC__ is defined, so every glibc build counts raw malloc calls as well as operator new. ASan and TSan put their own malloc in place, and their runtimes call malloc before they are set up. Our override then runs on top of theirs too early, so sanitizer builds probably break at start-up or count nonsense. I will keep the choice in one macro, DROMLITH_COUNTS_MALLOC. It is 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 1 on glibc, and 0 everywhere else. That way the malloc block and the tests share one condition, so the two cannot drift apart.

In those builds the counter covers operator new only. CounterSeesAllocations checks that malloc is seen, so it must GTEST_SKIP with a message when the macro is 0. It should not fail. The other tests can still catch new and delete on the audio thread. Clang also defines these macros when the sanitizers are on, so the same check covers it.